The solver code picks per-system callbacks out of the method table by bare integers such as 97, 100 and 64. This hides what each slot holds and makes a wrong slot easy to miss in review. Every reference to a method slot, in the solver and in the tests, should name what the slot is, with no change in behaviour.

In the local solver callback setup, `cb->pair_99_100`, `pair_93_94`, `pair_101_102`, `pair_95_96` and `pair_97_98` are built from the `pair` template using raw slot numbers. The event iteration, initial-conditions solve and `update_discrete` index `system->method[...]` the same way, and the tests overwrite slots like 12, 18, 88, 91, 92 and 100 by number. Nothing records that 93/94 are the discrete and mode masks of one set, 95/96 are the masks of a second set, 99/100 and 101/102 are the matching value sets, and 97/98 are the real and integer extras. I switch every use to named constants such as `NE_M99_DISCRETE_VALUES_A` and `NE_M100_MODE_VALUES_A`.

I keep the number inside each name. The callback fields stay named by pair number, so the link stays easy to check. The names need to be compile-time constants, because `pair` takes them as template arguments. Each constant has to equal the integer it replaces. A typo would move a callback to another slot without any error. The existing tests that install replacements into these slots and check event and mode results should keep passing unchanged. They pin this down.